The command queue's string list takes its head off at every reply. Held in a vector, that costs more the more commands are still waiting, so a long backlog slows every reply. Removing the head should cost the same however long the queue is.

Today the list keeps its texts in a std::vector. The queue's sending handler hangs on the change event, and each reply drops the first entry. Erasing at the front of a vector shifts every remaining element, so each removal grows with the backlog. A std::deque removes from the front in constant time. It still gives random access for operator[] through at(), and still supports Add at the back, so Count, indexing and the OnChange notification can stay as they are.

The catch is Strings(), which hands out a const reference to the vector. A deque can't be returned as a vector reference. Rather than change the type every caller sees, I return a std::vector copy built from the deque's range. That costs a copy per call, and any caller that held on to the reference needs a look. Tests should check that order and the change events are unchanged, and that queued commands still go out in order.